Opening picture after picture through the GDAL driver, for example in a Python loop over a volume, is slower than it should be. Every open allocates a fresh picture state (its buffers are about 11 MB) and a fresh file block. The allocator returns that memory to the system between opens, so each open pays again for faulting it in and clearing it. Repeated opens should reuse working memory, and every picture should render exactly as it would from fresh buffers.

Today RenderPictureBand builds a PictureState on the stack. ReadVirtualFile returns a new vector sized to kFileBufferSize and then cut to the bytes actually read. Both allocations go away when the call returns. To keep them across opens, ReadVirtualFile has to fill a vector the caller owns instead of returning one. I change it to take `bytes` by reference, resize it to `limit`, read into it, and resize it down to `got`. The existing vector's capacity survives from one read to the next. The header comment must say that the vector keeps its memory.

In the band file I pair the state and the byte block and keep a small, mutex-guarded set of them, so each reading thread takes its own. I keep at most a handful and discard the rest rather than hold memory without limit. Reuse is only correct because a load leaves the state's buffers reading as fresh ones, which the converter's workers already rely on. That still deserves a check. If a load throws, its workspace may be half written, so I drop it instead of returning it. A test should open several different pictures in a row and check that each matches a fresh render, including after one open fails.